When a monitor goes away or its resolution shrinks while the program runs, a cabinet docked at the desktop's right edge follows the edge but may keep its old height. If it was docked lower than the remaining screen is tall, part of it ends up beyond that screen's bottom, where the user cannot reach it. A docked cabinet should always end up wholly along the edge of the screen it slides in on, and should still slide in on a touch. The monitor-change test should also cover a cabinet docked low, not only one docked near the top.

Today the docked position first comes from the desktop's outer edge. If that position is valid for the dock mode, it is returned unchanged. Only when both the desktop edge and the widget's own screen edge miss every screen does the code clamp the frame along the edge onto the existing screen. So after the second monitor is switched off, a right-docked cabinet is moved to the new right edge, but its y stays where it was. If that y plus the cabinet's height goes past the bottom of the first monitor, the tail of the cabinet hangs off the screen. A resolution shrink can cause the same problem.

The fix in the widget is to always bound the position along the edge to the screen the frame slides in on. That screen is found from the slid-in rectangle at the desktop edge, falling back to the widget's screen. The frame's length along the edge should also fit that screen. Clamping only in the invalid case, as the code does now, is what lets this through, so widening that branch is not enough. The clamp has to apply whenever there is a valid area. The persistence tests get rows for a frame stored at its edge of a screen that has since shrunk: beyond the bottom end, beyond the right end, and longer than the screen.

The X11 monitor test hard-codes the docked cabinet at y 200 and touches at 300. I want to parametrize its top with a new dockedAt column. The existing rows keep 200. A new row, "switched off, docked low", uses 450 with the same starting layout and the same floating position. The touch height becomes dockedAt plus 100. That keeps the existing rows at 300, and the new row touches at 550. The touch has to land on the cabinet both before the change and after it has been pushed up along the edge. Whether 550 is still within the cabinet after the move depends on the docked size and the first monitor's height, so I still need to check that against the fixture. If it misses, the test would fail for the wrong reason.

The test should pin down three things. First, the docked cabinet slides in and hides on a touch before the switch. Second, it does so again after the switch, at that same touch height. Third, after ctrl+F10 both cabinets are wholly on a screen, which the existing waitForCabinetsOnMonitors check covers. The comment above the test should also say that the docked cabinet ends up wholly on the screen along the edge.